When the logger restarts, the station forgets everything from before the restart. The weather model's hourly pressure history starts empty, so forecasts are poor for hours, even though the archive already holds the past sea-level pressures. The station should rebuild that history from the archive at start. The desktop program has no archive and should keep starting with an empty past.

Today Tstation::start() only starts the main sequence. The meteo part's hourly history fills up from live readings alone. On top of that, resetReference() clears that history every time, so even a recalled past would be thrown away. The station header needs a way to be told where its past lives. I'm adding an optional, non-owned pointer to a read-only history interface, set from outside, and a private recall() that start() calls before the sequence begins. With the pointer unset, nothing changes, which keeps the desktop behaviour as it is. The logger owns the archive reader and hands it in, so the station doesn't depend on the archive code.

I'm passing a history interface rather than the archive itself so the station stays free of storage details. recall() asks for minutes back far enough to fill Tmeteo::historySize plus one hours. It skips minutes with no sea-level pressure and replays the rest into the meteo part. Because a station with a history should keep it, resetReference() must only clear the history when no history is set. Tests should check three things: with no history set, start() gives an empty past; with a history set, start() replays only the minutes that have a pressure, over the full span; and with a history set, resetReference() no longer clears it.